The in-memory duplicate checks on a data set decide equality by their own reckoning of how a column stores a value, and that can disagree with what the database returns for "column = ?". The column rules should live in one place that the data set and the database layer both share, so memory look-ups match what the database gives back.

This header now defines TColumnKind itself. The SQL layer only forward-declares it and holds StorableValueOf and ReadBackValueOf. TDataSet::TValueIndex runs values through StorableValueOf, then through its own TextColumn branch that formats numbers with Value::numberText. It marks only fractions in text columns as uncertain. setFields guesses a field's stored kind by passing the text "1" through StorableValue. That gives two sets of rules for one thing, and the index ignores cases the read-back rules already know about: a NaN stored as NULL, text that is not valid UTF-16, a Boolean in a text column, the key.

I want the kind and all its rules in one header that depends on no database code. This header and the SQL one include it, and the index can ask it for the stored form and the compared form. Wherever that form is not certain, a look-up becomes uncertain rather than guessing. A field that is no table column keeps what it is given, like a text column. Tests should pin down that index answers match a real "column = ?" for fractions, Booleans and whole numbers in text columns, NaN, and NULL.